The ensemble runner's checkpoint rewrites every run-table row so far after each run, so saving gets slower as the ensemble grows. Saving progress should cost the same regardless of how many runs have completed, while a killed run still resumes to identical output files.

Right now the checkpoint holds the bounds, the running average and all run-table rows, and SaveEnsembleProgress rewrites the whole file after every folded run. The rows are the only part that keeps growing, so each save costs more than the last. I'll keep the bounds and average in the checkpoint, which is probably still written through the ".tmp" file and renamed. The rows will go to a second file, kEnsembleCheckpointRowsFile, appended one per run as raw doubles. Resume then has to read back only the rows that belong to the completed count. If a kill lands between an append and the checkpoint rename, the rows file may hold an extra row or a partial one. I still need to check that restore truncates or ignores anything past "completed N" rather than trusting the file length.

Clearing up needs its own step too. The std::remove of just the checkpoint in RunEnsemble becomes RemoveEnsembleProgress, which deletes both files. The worker-directory file list in main also has to include the rows file. The test should pin down that after three runs the rows file is exactly 3 × 22 doubles (2 fluxes plus 20 values) and that both files are gone after a clean resume.